Continuation lines across the sources are indented inconsistently. Constructor initializer lists, wrapped parameter lists and long expressions use tab-based hanging indents, often with one member per line. We want the whole codebase reformatted to a single automated formatter style, with no behaviour change, so that formatting stops coming up in review and future edits produce clean, minimal diffs. The BView constructor is one of the affected spots.

Right now the BView constructor puts each initializer on its own line with a tab-plus-spaces hanging indent. The closing namespace comment uses two spaces before the slashes. Other files follow the same hand style: BScrollBar, BLooper, BControl, BButton, BCheckBox, BStringView and BBox, plus the wrapped declarations in headers such as BListView, BPictureButton and BScrollView. Nothing here is wrong in meaning. The problem is only that the style can't be applied mechanically.

I'm running the formatter over everything and accepting what it produces rather than hand-tuning each file. It indents the initializer list by four spaces and bin-packs members up to the column limit. It aligns wrapped parameters under the opening parenthesis and puts a single space before the namespace comment. In BView it splits the brace initializer of fLowColor awkwardly across two lines. That is ugly, but I'm leaving it, because hand-editing would defeat the point. Initializer order stays the same, so construction order and the fHostId increment from sNextHostId are unchanged. The check is that the build is unchanged and existing tests still pass.